In the date box, Ctrl+X is not handled on its own: it falls through to the generic path for any Ctrl/Alt/Meta key, the same one that deletes a word or the line. A cut should be an explicit edit of the box, so that Ctrl+Z and Ctrl+Y reliably take it back and redo it, just like a paste. The header comments on the undo and redo lists, the editing flags and the calendar state are vague and should say exactly what each one means.

Today keyPressEvent checks for Ctrl+Z and Ctrl+Y first, then sends every other command key through EditInLine, which runs QDateTimeEdit::keyPressEvent. So a cut reaches the line edit only if the base class forwards the key. I am giving Ctrl+X its own branch, before the undo check. It ends typing, then calls lineEdit()->cut() inside EditInLine, so it pushes onto m_undo the way a paste does. The undo comment then needs to say that only a paste or a cut is taken back, that typing forgets them, and that Esc takes typing back. The comment on the generic branch should stop mentioning cut.

In the header the field meanings need tightening. m_editing is set when a paste, cut or Ctrl+Z of the box itself sets the date and keeps the lists. m_lineEditing means the line edit changes its own text, uncorrected. m_nonDateUnderCalendar and m_heldUnderCalendar record the non-date text the calendar opened over and the date held at that moment. WatchCalendar's comment should add that it also records what the calendar opens over. A test should cut part of the text with Ctrl+X, press Ctrl+Z to restore it, press Ctrl+Y to cut it again, and check that typing in between clears both lists.